The month reconciliation disagrees with the number check for credit notes written with leading zeros. AV012 passes the check but drops out of the numbering. Missing numbers come out as AV13 instead of AV013. AV012 and AV0012 are merged as one number entered twice, although the script enters them as two texts. A date in the wrong layout (07-11-2026, 16/11/26) and a date that does not exist (31/11/2026) both get the same "date illisible". A month still in progress reads as if it were complete. The line and the numbering report should tell the bookkeeper what actually happened.

Today `Numbering` reads each listed row's first cell through `NumberValue`. That function returns -1 when the third character is '0', so every zero-padded number is dropped. The survivors are counted in a map keyed by value alone, and First, Last, duplicates and gaps are all rebuilt as prefix plus `std::to_string(value)`. Two things follow. Any AV0xx the check accepts vanishes from the run. Numbers that do survive are printed in a form the check would reject, since a gap after AV012 comes out as AV13.

The numbering has to go through the same check that decides whether a row is listed. I will have it call `CheckedNumber` on the cell and count by the pair (value, text as accepted). Duplicates are then judged on the text: AV012 twice is a duplicate, but AV012 beside AV0012 is not, because those are two separate entries. The value still orders the run and drives the gaps, so both forms stand for 12. I considered keying on the text alone, but then ordering and gaps would follow string order, which is wrong. First and Last take the text of the smallest and largest keys. When two texts share a value, the tie is broken lexically, so AV0012 sorts before AV012. For missing numbers I add a `NumberText` that pads the digits to the width the check expects: five for invoices and three for credit notes, giving AV013 and AV100. `NumberValue` loses its leading-zero rejection. It also tells which values were issued at all, which includes rows that fail the check. That is why FA10212 and AV1000 are not reported as gaps even though their rows are set aside.

The date reason also needs splitting. A cell laid out differently from dd/mm/yyyy should say "format de date inattendu". "date illisible" stays for a correctly laid-out date that names no real day, such as 31/11/2026. A month not yet over gets " - mois non termine" appended to the line, and the caller says so through an `Ongoing` flag on the answer. The reconciliation then no longer needs the clock itself, so the chrono and cstdio includes can go. Whoever builds the answer, probably the window, still needs a look to make sure it sets that flag.

The tests currently fill `Rows` and `Listed` by hand and pass a hand-chosen listed flag into `TAnswerRows::Add`. That lets the test's opinion of a row drift from the real classification, and that drift is exactly the mismatch behind the leading-zero bug. Instead I will have `Add` return the row's `TRowClass` from lrow_classification.h. Two helpers go in the test: one builds a `TMonthAnswer` for a kind and month, and the other adds rows with the numbered column in front, as the window does, and keeps the ones classified `Listed`. The fixture, the duplicate-removal case, the credit-note case and the empty-body case all go through these helpers. The credit-note test asserts that two rows come out listed before relying on that.

The tests should pin down several things. The two date reasons must be told apart. A table of credit-note cases must fix First, Last, duplicates by text and padded gaps. That table covers the same text twice, one value written two ways, blanks around a number, and a number that fails its check but still closes a gap. The ongoing-month suffix must appear on a December line. The existing counts of set-aside rows and duplicates must still hold when rows are added through the real classification.

Other callers of `Add`, and anything that read `Listed` directly, will need to follow the new return value. The window code and the month-report tests probably need adjusting to match.